The download list hands out archive links as plain "/api/resource/<filename>" URLs that never expire. Each packed archive's link should instead be a signed link for its own path that expires after the configured time. Rows with no file should keep the bare prefix. Tests need to be able to fix the time the signature is based on.

Today `DownloadItem` builds `url` as "http://" + addr + "/api/resource/" + filename for every row. Anyone holding the list gets a link that works forever. The links code has a signer that can produce a signed URL from a path and a current time. So `DownloadItem` needs the current unix time passed in, not read from the wall clock inside. That keeps its time an argument the item tests can pin with a fixed value. `List` receives the time and forwards it. `apiDownload` gets a borrowed `sys::Clock*` that defaults to the real clock and divides `NowMs()` by 1000 when serving a GET, so the handler test can swap in its own clock. A row with an empty filename has nothing to sign, so it keeps the bare prefix rather than getting a signature over the directory.

Tests should split each signed URL and check three things: the base still matches the old form, `exp` equals now plus the configured lifetime, and `Verify` accepts the signature for "/api/resource/<filename>" at that time. They should also check that the link carries no "t=" token. Once the base is compared, the existing member and byte-order expectations can stay as they are.